When a picture's file is rewritten with a different length and then recorded again, the album folder should trust the newest record and skip that picture again. Otherwise a picture that is downloaded anew keeps being treated as missing and fetched on every run.

The album folder skips a picture only while its recorded file exists with the recorded length. The existing test already checks that another album's picture is not matched, that a changed length ("1234" written over 0069a.jpg) makes it not there, and that a deleted file makes it not there. What it never checks is a second record for the same picture. The record probably gains a new line each time, so if the lookup keeps the first entry for a name, the rewritten file still fails to match and the picture is fetched forever. The lookup needs a look to confirm it lets the latest line replace earlier ones.

I prefer "latest line wins" over rewriting or pruning the record file, because appending stays simple and survives an interrupted run. The test records a again with "1234", asserts Put returns 0u, and expects 0069a.jpg to be there again. It sits before the deletion check, which should still hold afterwards.